The chained hash map has three places that each spell out their own way of walking the table's entries or inserting a new key: copying from another map, clearing entries, and inserting on a missing key during access. These copies can drift apart from the map's normal iteration and insertion. I want each of them to go through the map's single, shared traversal and insertion logic, with the same results as today.

Right now copy_from and clear_entries each scan raw memory from table + 1 up to free, skipping empty head slots below the end of the head region by testing key == nil_key. That rule duplicates what next_item already knows. access does the same with insertion. When the key is missing, it rehashes if free has hit table_end, recomputes the head, and then fills an empty head or links a new overflow cell from free. That is almost certainly what place already does. If either rule changes, such as how empty heads are marked or how overflow cells are allocated, all of these copies have to change together. I'll route the loops through first_item/next_item and the insert through place. Starting copy_from at D.next_item(D.table) should match the old start at table + 1, but I need to confirm that next_item skips slot zero and empty heads in the same way.

Some edge cases need care. In access, once rehash runs, the stale p no longer matters, because place works out the head itself. I still need to confirm that place returns the new element, sets its key, and does not check capacity itself, since the rehash check stays in access. clear_entries currently calls settle() before its loop. Whether first_item or next_item settle on their own, or whether that call is still needed, needs a look. Tests should cover three things. First, inserting through access right at the rehash boundary. Second, copying a map whose entries sit in both head and overflow slots, so that every key and value comes through. Third, that clear_inf runs exactly once per stored entry.